A settings switch can display a stored value differently from how the home screen actually reads that setting. Text values such as "yes" or "1" are treated as absent, so the row shows its default. The pane should show each switch exactly as the home screen acts on it.

Today PSSpecifier::canShowValue only answers yes or no. A switch accepts booleans and numbers, and an editable text row accepts strings and numbers. Anything else reads as absent, and the row falls back to its default. So a string like "YES" or "1" stored under a switch key makes the pane show the default. The home screen reads such text as on when it starts with y, t, or a digit 1-9, so the two disagree. A yes/no answer can't fix this, because the switch needs a converted value and not just a flag. I'll change it to return an optional PlistValue: the value as the row shows it, or none when it reads as absent. For a switch, that means folding text into a boolean using the same rule the home screen uses. Other row kinds pass the stored value through unchanged.

Every caller of canShowValue probably needs updating to use the returned value instead of the raw stored one. I should also check that the rule matches the home screen's reader exactly, including case, empty strings, and text starting with 0. Tests should cover "yes", "true", "1", "9x" reading as on; "no", "0", and the empty string reading as off or absent, whichever the home screen does; numbers and booleans behaving as before; a dictionary on a switch reading as absent; and text rows still showing strings and numbers.